Several CORBA servant signatures are wrapped earlier than needed, spreading trailing parameters over extra lines. The goal is to reflow them so parameters fill each line up to the project's column limit, which is what the formatter expects. Formatter checks should then stop flagging them, with no behaviour change.

In GrasperServiceSVC_impl::setJointAngles, `time_s` and `reached_s` each sit on their own continuation line. In setJointAngle, `angle_rad` and `time_s` are split the same way. Both pairs fit on one line aligned with the opening parenthesis. The same early wrapping shows up in the headers for setTargetAngular and getLastEstimatedResult. This looks like the code was formatted by hand, or under an older column limit, rather than by the current formatter. So I join each pair onto one line and leave the types, names, order and bodies exactly as they are.

I would rather run the formatter over these declarations and definitions than hand-tune a style of my own. That way the output matches what the checker will produce. Nothing else depends on line layout, and signatures still match their overrides. No new test is needed beyond the build passing and a clean formatter check.